The AP operation-mode list has no entry for a device running as a router. A device in router operation reports mode 5, and the LAN and DHCP pages have no covered behaviour for it. On the DHCP page a router supplies its own WINS and DNS, so the user should not be able to edit those fields. The page should still show them and save them unchanged when DHCP settings are applied.

The mode table currently stops at Wireless Client (4), so a value of 5 from the device has no entry. The plan is to add {5, "Router"} to kApModeDef, leaving kVlanApModeDef alone, so the LAN and DHCP pages can apply router rules at that position. On the DHCP page I want coverage showing that with mode 5 the address-range field Ed_IPAF stays editable while Ed_Wins and Ed_DNS are disabled. The locked fields must still show what the device holds. A WINS address of 0.0.0.0 is the awkward case: it should appear as an empty field, not as literal zeros. The DNS value set beforehand, 192.168.0.53, should appear as written.

The test will set mode 5 and a DNS address, open the page, and enable the server. It then types a gateway and applies. It should pin down several things. No message box appears, and the status bar reads "Setting Success!". The server value becomes 1. DNS stays 192.168.0.53 and WINS stays 0.0.0.0, so an empty locked field must not be written back as garbage. Mode remains 5. The LAN page needs a matching router test for refusing a LAN address inside the WAN network. The DHCP page code probably still needs a look to confirm it handles mode 5 as intended.